The command line ignores the page-loading limits saved in the system settings window. A time limit or body-size limit the user stored there does not apply when pages are opened through the CLI. Every run uses the built-in default unless --timeout is given, and --timeout has its own bounds and wording that differ from what the settings window accepts. The stored limits should apply to every command. --timeout should still override the stored time limit for one run and should be checked the same way the settings window checks it. The help text should say where the default comes from.

Today CommandLine::timeLimitMs() does two jobs. If --timeout is absent it returns Browser::DefaultTimeLimitMs. Otherwise it parses the value with toDouble, rejects anything not above zero or above a local MaximumTimeoutSeconds of one day, and rounds to milliseconds. parse() calls it early only to trigger that validation, and browser() calls it again to call setTimeLimitMs on the new browser. The engine is already taken from readEngineSetting() when --engine is absent. The load limits, however, never consult storage. A stored time limit or body cap is invisible to the CLI.

The settings window is gaining a group of load settings edited through LoadSettings::Field, and LoadSettings::setText returns a Status with an error message. The batch options are moving to the same checker. So instead of keeping a second copy of the bounds and messages here, I validate --timeout by feeding its text into a scratch LoadSettings with setText(Field::TimeLimit, …). On failure I exit with ExitCode::Usage and the message "--timeout：" followed by the checker's error. The CLI and the window then cannot drift apart, and MaximumTimeoutSeconds and timeLimitMs() can go.

The order inside parse() matters. The timeout check must still happen before any work, next to the --engine check. The stored settings must be read only after --data has been handled, because setProgramFolder decides which configuration database readLoadSettings() opens. After that I copy the stored LoadSettings into a new member, m_loadSettings, and if --timeout was set I replace only its timeLimitMs with the parsed one. The other stored fields, such as the body cap, stay. If readLoadSettings fails, for example in a program folder with no databases, I quietly keep the defaults. Analysing and extracting a page shouldn't need a database, and the commands that do need one report that themselves.

browser() then applies the whole set with setLimits(m_loadSettings.pageLimits()) rather than just a time limit, so the body cap takes effect too. The default shown in the --timeout help now comes from PageLimits::DefaultTimeLimitMs. The help text says the default follows the system setting, falls back to that constant when nothing is stored, and accepts fractional seconds. The batch command's --concurrency, --retries, --delay and --max-body-mb get the same "default follows system settings" wording. Their checks move onto LoadSettings in the batch file, and that code probably has to start from m_loadSettings too, so it is worth a look.

One edge case is a stored time limit combined with an invalid --timeout. That must still fail before anything is read or opened, which it does because validation comes first. Another is an empty or odd stored value. I rely on readLoadSettings returning only valid settings, or an error.

The test writes a configuration database with a 0.3 second time limit and a 1 MB body cap. It serves one page delayed by 1500 ms and another of 2 MB. It checks that extract on the slow page exits with code 3 and reports a timeout, and that the same run with --timeout 20 succeeds, which shows the override works. It should also check that the large page fails under the stored body cap, proving that the stored limits beyond the timeout reach the browser.